When a JPEG is resized or converted, the output loses the source's metadata. EXIF data such as camera, date and orientation is dropped, and so is an embedded colour profile. Only the codec's own header markers reach the new file, so a converted photo can look different in colour-managed viewers and loses its history. The writer should be able to carry given markers into the output, after the codec's header markers and in the order given. A marker whose payload is too long should be refused before any file is created, not left half-written.

Right now the JPEG writer takes only the options, the pixel rows and a progress callback. CompressJpegRows checks bit depth and size, builds a RowSource, opens a ReplacementFile and calls CompressToFile. That function sets up cinfo, calls jpeg_start_compress and then feeds scanlines. Nothing from the source stream can reach the output. On the reading side, the other files now save APP1 and APP2 markers into a jpeg::SourceMetadata when asked, so the writer is the missing end of the path.

The place to emit markers is fixed by the codec. jpeg_write_marker is only valid after jpeg_start_compress and before the first scanline. So I loop over a span of jpeg::Marker in CompressToFile right after start_compress. That puts them after the codec's own SOI/JFIF output and keeps the caller's order, which is what the header comment promises. I pass a std::span<const jpeg::Marker> rather than a SourceMetadata. That way the writer stays ignorant of how markers were gathered, and a comment marker or anything else can be handed in the same way. WriteJpegFile and CompressJpegRows get the span as a trailing parameter defaulting to empty in the header, so existing callers keep working. WritePictureFile forwards it to WriteJpegFile.

Length is the edge case that matters. jpeg_write_marker takes an unsigned int length, and a JPEG segment length field is limited. An oversize payload would hit a codec error partway through, after the replacement file has been begun. CompressToFile's frame is also longjmp-reentered, and its comment says only trivially destructible objects may live there. A range-for over a span is fine under that rule, but doing validation there would be the wrong place. So I check every payload against jpeg::kMaxMarkerPayload in CompressJpegRows, before ReplacementFile::Begin, and return kUnsupportedPicture with no file created. The header doc gets that third cause added. The static_cast to unsigned int is then known not to truncate.

Other callers still need a look. The pipeline's write step presumably has to pass the loaded metadata's markers through WritePictureFile. Whatever builds the span has to keep the payload storage alive across the call, since the span only borrows it. I'm also not checking here whether markers duplicate the codec's own header markers (JFIF, Adobe); the reader only saves APP1/APP2, so that probably doesn't arise from the pipeline, but callers passing other codes are on their own.

Tests should write a small picture with an APP1 and an APP2 marker and read it back. The markers should appear after the JFIF header, in the given order, with the exact bytes. A payload of exactly kMaxMarkerPayload should be accepted, and one byte more should give kUnsupportedPicture and leave no file at the path. An empty span should produce output identical to before. A stop from the progress callback should still yield kStopped with the markers already written.